When a notification switch (stop-loss/take-profit, fills, positions opened and closed) is changed and the platform refuses the settings update, the switch keeps the new value. The platform keeps sending by its old values and nothing tells the user. A refused update should put the choices back to what the platform actually holds and tell the user why. Otherwise the menu and the settings sheet claim a notification setup the platform does not follow.

Today each setter stores the choice in the defaults, emits notifyChanged() and calls pushSettings(). That fires one PUT "client/settings" carrying all three values and drops the outcome. A refusal therefore leaves the local store and the platform out of step, and nothing reports it.

Rolling back only the key that was just written is not enough, because later updates may fail too. I want to know what the platform holds. After each accepted update I record the sent values in m_platform, an optional that stays empty until the first acceptance. For the time before any acceptance, m_before keeps each key's value from before its first unaccepted change. On refusal I restore from m_platform when it is set and from m_before otherwise, then emit notifyChanged() and updateFailed(message). Only the latest update may do this. Each send takes a ticket from a RequestCounter, and an older refusal is ignored so it cannot undo a newer choice. sendSettings is static and holds QPointers to the model and to this object, so a late reply after teardown does nothing. What accepted() does with an older ticket still needs settling so that m_platform matches the platform.

The settings sheet listens to notifyChanged() to flip the switches back and to updateFailed() to show the message. Tests should cover: a refused first update restores the pre-change value; a refusal after an accepted update restores the accepted values; a stale refusal followed by a newer accepted update changes nothing; updateFailed carries the message.